When a run is killed partway, it can leave a hidden temporary file next to its target. Its journal is the only record of that file. After enough later runs, the journal is pruned as one of the oldest beyond the kept number. If no later run has cleared the file by then, nothing points to it any more, so it stays on disk for good. Wanted: when an ended, killed run's journal is pruned, the hidden file it last announced goes with it. That should happen only while the file is still the one that run made. Anything someone has since replaced or changed must be left alone.

Today `RunJournal::finish` walks `RunNames` and removes each run folder beyond `kRunsKept`, skipping any that `runIsBusy` reports. It removes the folder and nothing else. The hidden files that killed runs left are found by `HiddenFilesOfEndedRuns` for the clean-up of the next run. I suspect that clean-up only reaches files in places the next run actually writes, so a file in an unrelated folder probably survives every later run. Once its run folder is pruned, the last record of it is gone.

The fix belongs where the folder is removed. Just before `RemoveRunFolder`, I read that run's journal once more and take its last hidden file. `HiddenFilesOfEndedRuns` already contains the whole reading of one run. It opens the journal and requires a regular file owned by the effective user whose last byte is NUL, because a killed run leaves its reserved space as NULs. It also takes a non-blocking shared lock, reads with `ReadJournal`, and swallows `JournalError`. Rather than copy that, I split it into `LeftHiddenFileOf(runsFolder, name)` returning an optional, and have the loop call it for every name but `exceptRun`. The header comment about passing over runs that ended by themselves moves to the new declaration.

In `finish` I only unlink after checking the file. It must still be a regular file per `lstat`, so a link is never followed. `StillAsMade` must also accept it against the recorded stamp and the run's `MadeNotBefore`. A path someone has since reused must not be removed just because an old journal names it. Several other runs yield nothing: a run that closed its journal normally (its last byte is not NUL), a damaged journal, and a run still holding its lock. A busy folder is skipped before any of this. Keeping killed runs' journals past the limit instead would let them pile up without bound. Having every next run delete all announced hidden files everywhere would reach far beyond what it writes.

This makes pruning delete files, so tests that share a state folder can now disturb each other. The `KilledRun` fixture relies on the next run finding the killed one's journal. It should point `XDG_STATE_HOME` at its own folder under `tmp`, both for the plain runs and for `startHeld`.

For the test, `killedRun`, `record` and `identity` have to move above the `UndoOnDisk` fixture so that `KeepsTheLastRunsAndNeverStopsARun` can use them. In that test I make `elsewhere/.old.txt.pellatrix-Ab12Cd`, a folder no run writes to. I fake a killed run begun 60 seconds ago, so it sorts oldest. Its journal holds the version line, an `H` record for the file, and an `h` identity taken from the file's own device and inode. I then do `kRunsKept + 2` runs and check two things: exactly `kRunsKept` runs remain, and the hidden file no longer exists. The rest of the test stays as it is.